The LZW codec carries its own copy of the setup and teardown code that every compression codec repeats. That covers allocating the state block, wiring each decode and encode hook, chaining in the predictor, flushing the raw buffer, and the cleanup that undoes all of it. The Deflate and Zstandard codecs are moving to a shared codec skeleton. LZW should follow, so the three stay consistent and a fix to the common lifecycle is made once. Reading and writing LZW data, including with a predictor, must behave exactly as before.

Today TIFFInitLZW allocates the LZWState with _TIFFcallocExt and sets enc_prev to -1. It then assigns thirteen TIFF slots one by one: fixuptags, setup/pre for each direction, postencode, the same LZWDecode or LZWEncode for the row, strip and tile slots, and codeccleanup. Last it calls TIFFPredictorInit, and on failure it runs LZWCleanup so the state is not leaked. LZWCleanup calls TIFFPredictorCleanup, frees code_table, hash_table and the state, clears tif_codecstate and restores the default methods. Two static_asserts guard the layout the predictor relies on: LZWState is standard layout with predict at offset 0, and it is trivially destructible. The ZIP and ZSTD codecs carry nearly the same code. The shared skeleton now gives one CodecInstallSlots that fills only the non-null slots, and it falls back from row/strip/tile to a single code method.

I'm not patching each codec's copy of the lifecycle. Instead I move LZW onto that skeleton. LZWAllocState becomes a thin wrapper over CodecStateAlloc<LZWState>. It still sets enc_prev to -1 on success, and it returns the pointer rather than a bool, so the init function can hand the state straight to CodecInstall<kLZWSlots>. The slot table is a constexpr CodecSlots. Decode has setup, pre and LZWDecode as the code method. Encode has setup, pre, LZWEncode and LZWPostEncode. Cleanup is LZWCleanup. No tags entry is needed, since LZW has no codec-specific fields. LZWCleanup shrinks to CodecCleanup with a small LZWFreeTables callback that frees only the two tables. The predictor cleanup, freeing the state, clearing tif_codecstate and restoring defaults all become the skeleton's job. I need to confirm that CodecCleanup does all four. I also need to confirm that CodecInstall runs TIFFPredictorInit and cleans up on failure, because losing that would deliver predictor-filtered data unfiltered.

The static_asserts and their headers (cstddef, type_traits) go away here. That is only sound if CodecStateAlloc or CodecInstall carries the same layout and trivial-destructor checks generically, so I'll verify they live there before dropping them. LZWFixupTags also goes: it only returned 1, and with no fixuptags entry CodecSet leaves tif_fixuptags untouched. I still need to check that the default in that slot is an equivalent no-op.

LZWFlush now goes through CodecFlushOutput with w->op as the end of the written bytes, then resets w->op to tif_rawdata as before. The old code set only tif_rawleft. ZIP and ZSTD also set tif_rawpos, and the shared helper probably sets both. That is harmless for LZW because w->op is reset right after, but I want to be sure the helper computes rawleft from rawdata the same way.

One edge case is the decoder's compat path. LZWDecodeCompat is not in the slot table, and it probably gets swapped in by setup or pre-decode when old-style data is detected. That switch happens after installation, so routing all three decode slots to LZWDecode at init is what the old code did too. Another is allocation failure. It must still return 0 with the "No space for LZW state block" message and leave tif_codecstate null, which CodecStateAlloc should handle.

Tests should pin the existing behaviour. LZW round trips with strips and tiles, with and without the horizontal predictor, must still work. An old-style LZW file must still decode through the compat path. The default methods must be restored after the codec is torn down, for example when switching compression on a directory. A write that spans several flushes must produce byte-identical output to before. Running the suite under a leak checker would confirm that the code and hash tables are still freed.